The GL render test builds its sample height grid inline in its grid-loading helper. It generates a wave-shaped surface, group ids for one format, grid dimensions and the minimum height, all by hand. Other tests need the same fixture, so the generation should live in a shared test-support place. This test should then use it and keep producing exactly the same grid.

Right now loadGrid resets dataSet to an empty DataSet, then loops over nx by ny samples. For each it computes x and z spread across -4 to 4, guarding the divisor when a dimension is 1. The height is wave times the sum of sin(0.9x) and 0.6cos(1.3z), and each sample gets a group id of (i*7 + j*3) % 60 - 3. Group ids are cleared unless format is 2. It then sets fnTrf.nx, fnTrf.pointsPerSet and loadedFormat, and stores the minimum y as a float in ymin. None of this is specific to this test, and copying it elsewhere would let the copies drift apart.

I'll move the whole construction into a waveGrid(nx, ny, format, wave) helper in a shared support header, tests/support/wave_grid.h, returning a filled DataSet. loadGrid will assign from it. It keeps the existing save and restore of dataSet.generation, so the counter does not reset, and it keeps setting tx, ty and tz after the assignment. The helper must keep the degenerate 1-wide divisor guard, the format-2-only groups and the float ymin. Other tests that build this grid by hand probably want switching too, which needs a look. A small test of the helper should pin down coordArray size, the ymin value, and that groupArray is empty unless format is 2. The existing picture comparisons should stay unchanged.